When the program starts, the main window builds all its menus, tool bars, boxes and status bar in its constructor, before the start-up even puts up the splash window. That work delays the splash. I want the splash to appear first, with the main window's controls made while the window manager is still putting the splash on screen. Tests and other callers that make a window directly must still get a fully built window, and whatever the other windows set on the main window's controls, such as showing the update-database menu item, must still take effect.

Right now the MainWindow constructor does everything: ensureArtwork, the font, buildMenus and the rest, the status bar, the binding and the keys. So by the time main reaches startAndShow, all that has already run ahead of the splash. I want to keep the cheap parts in the constructor, meaning the object name, caption, size and binding_. runStartup goes through the binding, so it has to exist early. The heavy building moves into an idempotent ensureBuilt guarded by built_. A services flag, buildWhenStarting, which main sets, defers the build. By default the constructor still builds at once, so existing tests see no change. The Progress begin hook calls ensureBuilt right after the splash's begin, because that is the moment the splash is being mapped.

Deferring the build breaks anything that touches controls right after construction. ProgramWindows calls showUpdateDatabaseCommands straight away, so I'm adding whenBuilt: it runs the step at once if the controls are built, or queues it and runs it at the end of ensureBuilt. Other callers of this kind probably need the same check. If a start-up fails before Progress::begin is reached, the window would have no controls, so runStartupOnce calls ensureBuilt after runStartup. A test should build with the flag set and check that Memo1 is absent before start. After start it should check that Memo1 holds the text, the combo is filled, MenuUpdateDatabase is visible and the window is shown. The splash-order test should also use the flag.